The block cache currently confirms that a cached block is still valid by comparing it against a stored copy of its words every time it runs. That check costs time on every block. Stale code must still never run after RAM changes through any route: CPU stores, DMA, the executable side-load, the FMV patch, or a machine reset. The check should no longer cost time on every block.

Today the block cache keeps its own copy of each block's instruction words in word_pool. It uses a block only while RAM still matches that copy, so nothing that writes RAM has to tell the cache. That is the reason for the check, but it makes every block run pay for a word-by-word comparison. I am moving to explicit invalidation instead. Every path that writes RAM reports the write, and the cache drops whatever blocks overlap it. The bus write, the interpreter's writeMemory and the DMA writeRamWord each get a noteRamWritten call with the masked physical offset and the width.

In this file the loader has three places where it touches code behind the CPU's back. First, resetMachine copies default_machine over everything, so every block becomes stale, and I call forgetAllCode. Second, the side-load memcpy fills a range, so I call dropCode over destination and length, skipping it when length is zero. Third, the FMV skip patches one word, which needs a noteRamWritten call for those 4 bytes. That patch is only a single statement under an if today, so it gains braces.

A test should side-load an executable, or patch the movie-call word, after blocks have already been cached there. It should then check that the block runner executes the new words and still agrees with the plain step.